If the updater application crashes, nothing is caught and no report is left behind, so we cannot find out why. The startup and shutdown code still has placeholder comments where crash handling should go. It should now take part, using the application's name, so that a crash during an update leaves a report we can read.

In CUpdaterApp::StartModules, the system log is initialized and then the thread monitor, message queue and plugin manager start. Between the log and the thread monitor there is only a comment saying crash handling joins "once its module exists". ShutdownModules has the same kind of comment between the thread monitor's Terminate and the system log's Terminate. The crash module, with the CZELMemoryDump header, now exists, so I can fill both places in. I call GetZELMemoryDump().Initialize right after the log is set up and Terminate just before the log is torn down. That way the dump handling covers every module started after it, and the log is still around while it starts and stops. The comment names the literal "Tarn Update". I pass kApplicationName instead, as the log and SetApplicationInformation already do, so the name stays in one place.

Apart from the include, nothing else in this file needs to change. The crash child program exercises the module on its own: null writes, abort, uncaught exceptions, division by zero, stack overflow and hung monitored threads, with the reports landing in a Dumps folder. For the updater, a test should check that start and stop still pair correctly, and that a repeated StartModules/ShutdownModules cycle leaves the dump handler unhooked.